Asking a running window to describe its controls fails immediately on a heavily loaded machine. Windows decides the target is hung when its UI thread has not handled messages for a few seconds. The request should wait long enough for a slow but responsive window to answer.

Describe sends WM_COPYDATA with the kDescribeControlsTag payload through SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a 10000 ms timeout. It then destroys the reply window and copies g_reply into out. With SMTO_ABORTIFHUNG, the call returns right away without waiting if the system already considers the target hung. Windows flags a window that way when its thread has not pumped messages for about 5 seconds. On a busy machine a healthy window can cross that line, so the describe request fails at once with nothing in g_reply.

I'll switch to SMTO_NORMAL so the call always waits. I'll also raise the timeout to 60000 ms so a slow target has time to build and send its reply. The timeout still bounds the wait, so a window that is truly frozen only costs time instead of blocking forever. I'll leave a comment explaining why ABORTIFHUNG was dropped. A test should check that a target that stalls for longer than 5 seconds still gets described successfully.